When the socket wait fails outright, rather than being interrupted by a signal, it returns at once without waiting. A caller that loops on it then spins and burns CPU. A failed wait should still use up its requested time slice, on both POSIX and Windows.

Right now `WaitForSockets` calls `::poll`. On EINTR it resets `ready` to zero. Any other error leaves `ready` negative, and the `ready <= 0` check returns immediately. So a persistent failure, such as EINVAL from too many descriptors, turns the caller's wait loop into a busy loop. The Windows path has the same gap when `WSAPoll` returns SOCKET_ERROR.

I don't want to hide the error as a zero-ready timeout, because that still returns instantly. Instead, on a non-EINTR failure I sleep for `realMs` and return, and on Windows I call `::Sleep` for the same duration. EINTR keeps its current behaviour of returning early with nothing ready, since a signal is transient. `realMs` is passed straight through, so I need to check what callers send. A negative value means "infinite" to poll, but `sleep_for` would not wait at all, and the DWORD cast on Windows would behave differently again. The POSIX file probably needs `<thread>` and `<chrono>` included. A test should force poll to fail, for example with more descriptors than the limit, and check that the call blocks for about `realMs` and reports no sockets ready.